In the commission report dialog, the code that fills the lists the first time the dialog is shown, and the code that builds the period filter, are more roundabout than they need to be. The start and end fields are each read twice. I want the same behaviour, written more plainly, so the dialog is easier to maintain.

In `showEvent`, `FormRelatorioComissao` checks `m_exibido` and returns if it is set. Otherwise it sets the flag on a separate line and then fills `cbfilial`, `cbseguradora` and the other lists through `ExecutaSlot`. Checking and setting the flag in a single `std::exchange` call makes the once-only intent clear at a glance. A short comment saying the lists are filled on first show only helps too. This needs `<utility>`. In `preenche`, `meproducaoini->text()` and `meproducaofin->text()` are each called twice: once to convert with `TextoParaData` and once to store in `textoInicio`/`textoFim`. I'll store the text first, then convert from the stored strings. That way `inicio` and `textoInicio` are always built from the same string, and the widgets are read only once.

Neither edit should change behaviour. Empty or malformed dates still go through `TextoParaData` exactly as before, and `conferePeriodo` still does the validation. A test should check two things. Showing the dialog, hiding it and showing it again loads the lists only once. After `preenche`, `inicio` and `fim` match `TextoParaData` applied to `textoInicio` and `textoFim`. Separately, I'm moving `TFrmProducao::Sair` elsewhere in the policies screen code and updating that file's header comment so it no longer lists "Sair".